On POSIX, a program the editor starts without capturing its output shares the editor's terminal. If it tries to read from the terminal, or to write to it or change its modes, it stops and the wait for it never ends. A launcher that fails at once, for example because its tool is missing, looks as if it started. Such programs should get the terminal when they need it, hand it back afterwards, and report an early failure together with what they printed.

Today the process interface has StartProcess, WaitProcessOrEvent with three outcomes (ProcessEnded, EventSignalled, Failed), and TerminateProcess. On POSIX the wait polls a pidfd or a reaper pipe next to the event pipe. A child that stops with SIGTTIN or SIGTTOU neither ends nor signals the event, so poll sleeps on with no limit. Only a wait call learns of a stop. For that reason I keep the poll and have it look for a stop each time it has slept for a tenth of a second, using waitid with WNOWAIT so the end report is left for the reaper. The wait gets a fourth outcome, WantsTerminal, and the process stays stopped. The caller then decides whether to call LendTerminal. That function hands the terminal to the child's group, lets the group continue, waits for the process to end, and gives the terminal back. It also deals with the break keys and hang-up: if they end the process, the rest of its group is ended too and the process counts as terminated with the given code. When there is no terminal, it does nothing and returns false. Windows consoles are shared, so there both calls return false.

A detached child gets /dev/null as input, so it cannot steal keystrokes, and its output goes to a scratch file with no name. FailedAtOnce waits briefly and then returns the exit code and that text. StartProgram uses it to reject the launch. Tests should cover a child that reads stdin, one that uses stty while in the background, Ctrl-C while a child holds the terminal, and a launcher that exits with status 1 at once.